Figures made for papers have no scale bar, so a reader cannot judge distances between sensors. We want an optional scale bar whose length is a round number in drawing units: 1, 2 or 5 times a power of ten, the longest one that still fits the room given. When that room is zero or negative, the bar has no length. The rounding needs its own unit test.

The scale test file only checks that converting a point to drawing coordinates and back returns about the same point. Nothing decides how long a scale bar should be. I plan to put that choice in a small barre_echelle unit with a static longueur_ronde(au_plus). It returns the largest value of the form 1, 2 or 5 times 10^k that is at most au_plus. Keeping it a pure function of one double means I can test it next to the scale code with QTEST_APPLESS_MAIN and no widget. The window code can then ask how much width is free and draw the result. The end-to-end checks elsewhere expect the page area to grow when the bar is turned on (800×550 to 800×590), so the drawing side still needs a look.

The edge cases are what the test should fix. An exact power of ten must return itself (1000 gives 1000), so the comparison has to be "at most", not "less than". A value just below a step drops to the next mantissa: 4999 gives 2000 and 9.99 gives 5. Values below one must work through negative exponents (0.037 gives 0.02), and floating-point error from pow and log10 must not push the result off by one step. QCOMPARE on doubles allows a fuzzy match, but I still want the mantissa times the power computed cleanly. Zero and negative input must return 0 without calling log10 on them.